Subtitle sliders store values that are slightly off. After snapping, a font scale of 1.1 or a background opacity of 0.3 ends up as a value a tiny bit away from the number the user picked. That value is then saved and compared as if it were the clean one. Snapped values should be exactly the decimal a user would expect, so settings round-trip and compare cleanly. Bottom padding must keep snapping to steps of 10.

Right now `snap` divides the value by the step, rounds, then multiplies by the step. With a step of 0.1 that last multiply is done in binary, and 0.1 isn't representable. So eleven steps come out as 1.1000000000000001, and three steps of opacity as 0.30000000000000004, rather than the doubles nearest 1.1 and 0.3. The `percent` label hides this because it goes through `std::lround`, but the stored value doesn't. Anything that compares it against a literal or persists it, probably including change detection in `edit`, sees the drift. If I divide last by an exactly representable count per unit (10), the result is the correctly rounded quotient. That gives exactly the double a literal 1.1 produces.

So I'm changing the parameter to mean "steps per unit" and updating every caller. Font scale and background opacity pass 10. Bottom padding, which used a step of 10, now passes 0.1 so it still lands on multiples of 10 within 0 to 120. The non-finite refusal and the clamp to the range stay as they are. Tests should check that setting 1.1 font scale and 0.3 opacity stores values equal to those literals. They should also check that nearby inputs snap onto them, that padding still lands on multiples of 10 and clamps at its ends, and that NaN or infinity is ignored.